While the updater writes the package files, the dialog stops answering and shows nothing about how far along the write is. The dialog should keep responding during the write, and a progress bar under the info text should show how much has been written.

Today RunUpdate writes the items in a loop on the dialog's own thread. It starts decoding ahead and then calls WritePackageFile for each item, so the window cannot answer until the whole write is done. The platform header has no progress bar and no way to run work off the UI thread. So I declare two things there. One shows or hides the bar, taking thousandths, with a negative value meaning hidden. The other runs a work function on another thread while this thread keeps the dialog alive. It calls a tick callback now and then, and once more at the end. Message boxes the work raises are shown by the dialog's thread and owned by the dialog. The dialog procedure already ignores input while a command is being handled, so presses can still reach it as they do now.

The POSIX backend needs matching hooks in PosixUi: whileBusy and showProgress. It also needs a fallback that runs the work inline if no thread can start. In the updater, progress counts bytes against the summed entry sizes. An item that is spared counts as done, and the bar never moves backwards. Tests should record the progress values the bar shows. They should check that the bar starts at 0, only rises, and is hidden with -1 at the end. They should also press buttons during the write.